The relocation tests no longer describe or check the phases as they now behave. The occupancy check in the compact-copy test still expects one byte per cell holding only 0 or 1, but the fast phases' occupancy copy now also records each occupant's state. The test that edits cells between steps edits them without saying so, so the fast phases may keep reading stale copies. Bring the tests and their comments in line with how the fast phases keep and refresh their copies, so that they keep guarding exact agreement with the plain phases.

Right now CopiesAgreeWithTheCells compares w.Occupancy() at each cell with 1 for an occupied cell and 0 for a free one. Occupancy() now returns the fast phases' shared cellState_, where a free cell is 0 and an occupied one is 1 + State(). The check has to expect 1 + cells[k].State() for occupied cells, or it reports stale occupancy on every cell whose occupant has a nonzero state. The price half of the check stays the same: a free cell holds its local price and an occupied one +infinity.

SeeCellsChangedBetweenSteps moves agents by hand and writes localPrice = -1.0 over the block of columns and rows 10 to 19 between steps. The fast phases no longer rebuild their copies on their own. Whoever writes TCell or TAgent fields outside the World's operations must call CellsEdited() before the next phase. I add that call after the price edits and before the consistency assert. Without it the test would fail, or worse, pass against copies that never saw the edit. I could instead make the phases always rebuild their copies, but that throws away what the copies are for. The explicit call is also the contract the header documents, and this test should exercise it. Its comment should say that edits are announced this way.

The comment over the grid-size cases also needs an update. It claims both phases fetch cells ahead from draws made in advance. Per the header, only the fast LookForCenters draws later agents' tries ahead, and only above World::DrawAheadCells. On smaller grids it tests an agent's ten tries together and falls back to one-by-one tries only when one may be taken. The cases should still cover both regimes: a large grid above the threshold and a small one below it. They should also cover many agents moving before their last try, so the ahead draws are often redone and still match the plain replay. I also drop the stray blank lines before that comment.